When an EMF text record carries glyph numbers rather than characters (the ETO_GLYPH_INDEX option, 0x10), the PDF we write treats those numbers as character codes. The page then draws the wrong letters, and pdftotext extracts garbage. Glyph-indexed EXTTEXTOUT and SMALLTEXTOUT records, in both 16-bit and 8-bit form, should come out as the real text of the current font, drawn with the same glyphs and searchable.

Right now VEMREXTTEXTOUT sends wide text through UnicodeTextOut and narrow text through TextOut, without ever checking option 0x10. VEMRSMALLTEXTOUT behaves the same way, choosing by the 8-bit flag alone. Glyph IDs therefore reach the page as code units, and for Arial "D" is not glyph 'D'. My plan is to invert the character map of the current font. The font object already holds Symbols, which is indexed by code unit and gives each glyph Index, so I can build a 65536-entry glyph→code-unit table. I walk it from the top down, so the lowest unit wins. Glyphs that no character reaches get U+FFFD. Emitting the text through the page's normal Unicode path keeps both the drawing and the extraction correct, and I don't need a separate glyph-level output path.

The font only becomes the page's after ActivateCurrentFont, so the conversion has to run at that point. Symbols may also need LoadSymbols first. Symbols is shared across font objects of the same face, so I cache the inverse keyed on that shared_ptr and rebuild it only when the face changes. 8-bit glyph runs have to be widened before mapping, and they must take the Unicode path too. A test should build glyph IDs from Liberation Sans with fontTools, covering wide EXTTEXTOUT plus 16-bit and 8-bit SMALLTEXTOUT, and check that pdftotext finds the strings.